The test sources are laid out by hand, and the layout varies between files. Some lines run past the width the rest of the code keeps to. Long calls are wrapped in several different ways. One-line if/else pairs are packed onto single lines. Adjacent string literals sit side by side on one line. Trailing comments do not line up, and there are stray blank lines. I want the test files brought to one consistent mechanical layout so that a formatter can keep them that way. Future diffs should then show only real changes, not whitespace churn. No test's behaviour should change.

The tests are already correct. What differs between them is layout. In this file there is a doubled blank line after the includes. A trailing comment on the caption check for 标签2 sits one column off from the comment on the line below it. Two uses of std::string take concatenated literals such as "ab\x81\x1A" and "cd\x1A" on one line. A runProgram call in the Shop test is wrapped at a narrower width than the formatter's. The sibling test files have the same kinds of drift: long json parse lines, one-line if/else pairs in the auto-run helpers, designated initializers packed tightly, and misaligned comments.

I am running a formatter over the test files rather than hand-editing, so the result is reproducible. That choice brings some layouts that look odd. When adjacent string literals sit together, the formatter breaks them onto separate lines and puts the length argument on a line of its own. I am accepting that. Those literals are split on purpose, because "\x1A" followed directly by "cd" would otherwise be read as a single longer hex escape. The split has to stay. The formatter only moves the pieces apart, and the byte counts 9, 6 and 3 stay exactly as they are. The trailing comments get aligned to one column. The Shop call is rewrapped after the equals sign at the wider limit.

The main thing to check is that nothing semantic changes. I need to confirm that every literal concatenation still yields the same bytes and that every expected message is untouched, including the Chinese captions and the error text. If/else bodies that become multi-line still need no braces, because each branch is a single statement. The evidence is the whole suite passing unchanged. No new test is needed. A formatting check in the build would keep the layout from drifting again, but that still needs a look.